After "Guess" in the Vardel browser, the CAT list is cleared and no Vardel is chosen, yet "UFinfo" still shows the used/free figures of the Vardel that was chosen before. That is misleading. It should say that no Vardel is chosen.

Separately, the init dialog's result line should report a finished init there as well, not only on the command line.

The texts header declares the shared user-facing strings, and the guess handler in the browser resets list 102 and deselects list 101. It never touches IDC_VB_UFINFO, so the old "Used: …" line stays on screen for a Vardel no longer shown. I could empty the field, but a blank line looks like a failure. A plain statement reads better, so I declare a new constant beside the other guess-related texts, NOT_GUESSED and guessed(), and define it as "No Vardel chosen." in the matching source file. The guess handler then sets it.

In the same header, the INIT_DONE comment says command line only. The init dialog is about to put it in its result line, IDC_VI_RESULT, so the comment should also mention dialog 201.

A test should check that UFinfo starts with "Used: " after choosing a Vardel, and that it reads exactly "No Vardel chosen." after clicking Guess.